The registry tests that check reading strings from HKEY_LOCAL_MACHINE are unreliable when the suite runs tests in parallel. Every test in the fixture creates, changes and deletes the same key, so one test can delete or replace the key another test is reading. This gives failures that come and go and have nothing to do with the code under test. Each test should work in a registry location no other test touches. Cleanup should still remove everything the test wrote. The assertions should stay the same: string values are read as stored, other value types are errors, and only the 32-bit view counts.

Today the RegistryTest fixture hard-codes one location. kParent is "Software\\ZEL Nevora tests" and kKey is that path plus "\\1.0". SetUp creates kKey in the 32-bit view, or skips the test when HKEY_LOCAL_MACHINE cannot be written. TearDown deletes kKey and then kParent in both the 32-bit and 64-bit views. All three tests read and write that single key. When the runner executes them at the same time against the one machine registry, they interfere. One test's TearDown can delete the key in the middle of another test's reads. OnlyThe32BitViewCounts is the worst case: it deliberately deletes the 32-bit key and recreates the path in the 64-bit view. A concurrent StringValuesAreTakenAsStored would then see nullopt, or lose values it had just set.

The cure is to give each test its own parent key. I could add a process id or a random suffix, but the gtest test name is already unique within the fixture. It is stable and readable, so anything a crashed run leaves behind shows which test left it. The name contains only identifier characters, so it is a valid registry path component. The parent becomes "Software\\ZEL Nevora tests " followed by current_test_info()->name(), and the key is that plus "\\1.0". Both paths become std::string members that SetUp fills in, in place of the static constexpr pointers. Keeping a per-test parent, not just a per-test leaf under the shared parent, matters for cleanup. RegDeleteKeyExA cannot delete a key that still has subkeys. With a shared parent, whether the parent got removed would depend on which other test's key happened to exist at that moment.

The paths must be set before the RegCreateKeyExA call. TearDown still runs after a GTEST_SKIP, and it must not delete using empty strings. With the paths filled in first, the deletes in the skipped case simply fail on keys that do not exist, which is harmless. The only remaining way to clash is the same test running twice at once in parallel. Nothing in the fixture suggests that happens.

Every use of the old constants has to follow. StringValuesAreTakenAsStored builds the "named" form with backslashes at both ends from the key path. It also probes a "\\2.0" sibling under the parent to confirm that a missing key yields nullopt and is not created. That probe now sits under the per-test parent, which is better, because no other test can create it. AValueOfAnotherTypeIsAnError and OnlyThe32BitViewCounts switch to keyPath, using .c_str() where the Win32 calls need a C string.

I am also rewording two comments. The fixture comment should say why each test owns its key: the tests run in parallel against one registry. The OnlyThe32BitViewCounts comment should give the reason in terms of the product. The simulator's installer is 32-bit, so a key written only by 64-bit programs is not its key, whichever build reads it.

The assertions themselves should not change. The stored strings come back unchanged, including the unterminated and empty ones. Lookups ignore the case of the value name. A missing value yields an empty string, while a missing key yields nullopt and leaves no key behind. REG_DWORD, REG_BINARY and REG_MULTI_SZ raise RegistryError with the exact "Invalid data type for '...'" message. A value present only in the 64-bit view is invisible. What the new setup adds is independence: each test should pass no matter what the others are doing to the registry at the same time.